The test sources do not follow the project's formatting style. Long data rows, concatenated string literals and byte arrays containing embedded NULs are wrapped by hand, and include blocks are out of order. As a result, running the formatter over the tree rewrites these files, and unrelated noise appears whenever someone touches them. The test files should be brought into line with the formatter's output, with no change to what any test checks, so that later edits stay clean and reviewable.

This file holds command-set tests. In parsers_data, several newRow chains and byte-array literals are wrapped by hand. The "123 A and B inside track 1" row breaks after the first few operands. The "123 not ESC" row and the wireText comparisons use adjacent string literals such as "Z\x00" "1A2B3?" and "AB\x00" "CD", each followed by an explicit length. The explicit length matters. Without it, QByteArray stops at the embedded NUL. The split literals are needed too, because "\x00" followed directly by "1" would otherwise be read as a longer hex escape. The formatter puts each adjacent literal on its own line and then places the size argument below them. That looks odd, but it is what the tool produces, and keeping the output exactly as it comes is the point of the exercise.

I could reflow these by hand or add format-off guards around the awkward literals. Guards would leave islands that drift away from the tool's output, and the other test files are being reformatted in the same pass: include ordering, one-line constructors, operator placement in string concatenation, and long Russian-message rows. So I accept the tool's output everywhere.

The main hazard is mangling a literal. I will check that every split keeps the same adjacent pieces and the same byte counts, 8 and 5. I will also check that "\xDF\xE6" followed by "1\x88" stays two separate tokens, so the escape does not swallow the digit. No test changes meaning, so the existing suite is the check. It should pass unchanged, and a second formatter run should leave these files alone.